Three behaviours of modal dialogs and their fonts differ from what Windows programs expect. A dialog that answers WM_KICKIDLE with non-zero to ask for more idle time gets no further pass until some other activity happens, and its lParam is always zero instead of counting passes. Calling EndDialog twice lets the later call replace the result, so a close after OK turns OK into cancel, and a modal dialog stays visible until its loop returns. Reading back a dialog's font gives nothing like the template's face and size. All three should match the system.

Today RunModalLoop gives idle time only when ActivityCount() differs from the last value it saw. It then sends WM_KICKIDLE with lParam 0 and ignores the answer. It also records idleSeen before the kick, so anything the kick does itself, such as posting or sending, counts as new activity and causes another kick even though no message came. I will track two more things: a count of idle passes since the last real activity, which goes in lParam, and whether the last kick returned non-zero. The loop runs another idle pass when activity changed or when the dialog asked for one. It resets the count only when activity changed since the previous kick, then resynchronises idleSeen after the kick so the kick's own work is not taken for a message. I prefer this to simply ignoring activity, because a real message must still restart the count at zero.

For EndDialog, the current code stores endResult every time it is called. It hides the widget only for modeless dialogs, so a modal one stays on screen and keeps taking input until the loop notices `ended`. The fix is to return TRUE early when the dialog has already ended, so the first result stands, and to hide the widget whatever the kind. The system would allow a second call to override the result. But once the dialog has ended, a second call from the same handler, like WM_SYSCOMMAND SC_CLOSE after IDOK, should not change the user's answer. Hiding at once also means later Escape or close input does not reach the dialog.

For fonts, CreateFromTemplate builds the handle from a QFont alone, so reading it back cannot give the template's face and point size. The header now gives NewFontHandle an optional LOGFONTA description, and a matching description builder. I pass that description here using the same defaults the template path already applies: "MS Sans Serif" at 8 points when the template names none.

Tests should pin the idle count sequence. A dialog that asks for more passes while lParam is below 3, then posts itself a message, should see 0,1,2,3 and then 0,1,2,3 again. Another test should check that a dialog ended with Enter is invisible straight away, that a later close and Escape do not reach it, and that a later EndDialog(99) still leaves IDOK as the result.